When the library loads many videos at once, every card starts its own FFmpeg to make a thumbnail, and they all run together. With a big library that is a burst of heavy processes that can swamp the machine. Thumbnail extraction should be throttled: only a couple of FFmpegs for one library should run at a time, and the rest should wait their turn. A card that goes away while still waiting must not start FFmpeg later, and its listener should not be told anything. Cards with no shared limit keep working as now.

Today ThumbnailWorker::run goes straight into extract with the seek point from ThumbnailSeekFor. If that gives no frame and the seek was not kStart, it tries kStart, then sets finished_ and calls done_. Each VideoCard builds its worker in startThumbnail and starts it right away. Nothing ties the workers of one library together, so the number of concurrent FFmpegs equals the number of cards asking.

I want a small counting gate shared by the cards of a library: ThumbnailSlots, holding a mutex, a condition variable and a free count. A thread pool or a queue inside VideoLibrary would mean moving the work off each card's own worker, which is a much bigger change. A gate fits inside run(). Acquire blocks until a slot is free or the worker is cancelled. That makes cancellation the tricky part: the destructor calls cancel() and then joins, so a worker parked in the wait must wake up. cancel() therefore calls wake(), which notifies all waiters under the lock so a waiter between its predicate check and its sleep cannot miss it. A cancelled waiter returns false, marks finished_ and leaves without running FFmpeg or calling done_. Release happens after both extract attempts, before done_, so the next worker can start while the callback runs. A null slots pointer means no limit, so existing callers and tests keep working.

Wiring: the worker constructor takes an optional slots pointer. VideoCard::Context gets a non-owned thumbnailSlots field that defaults to null, and startThumbnail passes it on. VideoLibrary owns a ThumbnailSlots sized by a new kThumbnailsAtOnce of 2. It is declared before the items so it outlives the cards' workers until they are joined, and makeCard hands its address to each card.

The test needs a fake FFmpeg script that marks itself running, notes whether more than two markers exist at once, and blocks until a per-output ".go" file appears. I start four workers over two slots and wait until exactly two are running. Then I destroy one of the waiting ones and check it produced no file. After releasing all gates, the other three should succeed, the destroyed one should never report, and the "over" marker must be absent.